Sending files to group members has a few gaps. A caller that cannot block on the wait has no way to hear that every member has finished. A member that published no receive folder still gets a copy job whose empty destination would point at the top of its drive. A cancel that arrives before or while the jobs are being started does not stop the remaining members, and it can miss a job that has started but whose number is not yet recorded. Each member should also report one plain result (notified, delivered, skipped or failed) that a summary can show.

Today Start rejects an empty member or file list and then loops over the outcomes. For each member it builds a CopyRequest, starts a job, records the id, and marks the outcome ended at once if the id is 0. It notifies the condition variable once, after the loop. JobEnded stores the JobEnd, the notify result and code, bumps m_nDone if the outcome was not already ended, and notifies. Wait just waits for m_nDone to reach m_outcomes.size(). Cancel collects the ids of running jobs and cancels them, and that is all it does. Nothing records that a cancel happened, and nothing runs a callback at the end.

I add an end callback, m_ended. It must run exactly once, when the last outcome is marked done, and never under m_lock, because a natural thing for it to do is call Outcomes(), which takes the lock. So I move the "mark ended, bump count" step that is now copied in two places into one MarkDone. It runs under the lock, returns true only for the call that completes the set, and sets m_bCallbackDue. A separate Finished(last) runs the callback outside the lock. It then retakes the lock, clears m_bCallbackDue if it was the last, and notifies. Wait's predicate also requires !m_bCallbackDue, so a caller of Wait never returns while the callback is still running. Finished notifies under the lock on purpose: a waiter woken by it may destroy the object straight away, and the notifying thread must not still be touching the condition variable. For the same reason every path in Start now calls Finished per member instead of relying on one notify after the loop.

Cancellation needs a flag. Cancel sets m_bCancelled under the lock. Start reads it before each member. If it is set, the member gets no job: its end.cancelled is set and it is marked done through the same path. After StartJob returns, Start reads the flag again. If a cancel slipped in between starting the job and storing its id, Cancel could not have seen the id, so Start cancels that job itself. Doing the check here avoids making Cancel wait on Start. If the job ends quickly, JobEnded and Start's id == 0 path can both try to finish the same outcome, so MarkDone ignoring an already-ended outcome is what keeps the count and the callback single.

An empty receiveFolder is refused before any job is built. I log an error naming the member and its ip, leave jobId at 0, and mark it done. I considered substituting a default folder, but the member has not said where it wants files, so sending nothing and reporting a failure seems right.

For the summary I add SendOutcome::Result(). A zero jobId, a cancelled end or a non-zero end.result counts as Failed. Otherwise a notified member is Notified, and a member with delivered targets is Delivered. With no targets the result is Skipped. A failed end with notified still set must still read as Failed. I also fold the two empty-input checks into one helper that returns the same codes, though the header still needs a look for the new members and the callback setter.

A test should send to one good member and one with its receive folder cleared. It should check that the callback fires once, that the outcomes it reads are all ended, and that their results are Notified and Failed. The second member's jobId should be 0 and no file should land at that drive's top. A send cancelled before Start should still return 0 from Start, finish within Wait(0), call the callback once, and show jobId 0 with a Failed result. A table test should cover Result's branches.